The game window is always a fixed 320x240. On modern desktops that is a postage stamp, and the software stretch redraws the whole display every frame, even when nothing on screen moves. Full screen asks the monitor for a 320x240 mode, which many monitors refuse or show badly. I want a larger window by default, the largest whole multiple of 320x240 that fits the desktop. A "scale" option should override that and take effect at once when it changes. Full screen should keep the desktop's own resolution, with the picture kept 4:3 and centred on black. Clicks must still map to the right logical pixels.

Right now setDisplayMode always calls SDL_SetVideoMode with DisplayScale::DISPLAY_WIDTH by DISPLAY_HEIGHT. That holds in a window and in full screen alike. ownUpdate draws onto m_screen, then SDL_SoftStretch's it over the whole of m_display whenever the two differ, and flips. toggleFullScreen first tries SDL_WM_ToggleFullScreen, which keeps the surface's size, so full screen means asking the monitor for a 320x240 mode. DisplayScale::update only learns the logical size, and the mouse is warped to the centre of the fixed base size.

First I need the desktop size, and SDL only reports it through SDL_GetVideoInfo before the first mode is set. So I read current_w and current_h in ownInit, right after the joystick setup and before initVideoMode. Where the driver doesn't know the size they come back as 0, and I keep 0. The window scale is the "scale" param when it parses to 1..MAX_SCALE. A non-empty value outside that range logs a warning and falls back to DisplayScale::chooseScale on the desktop size. With no desktop, as under the dummy driver, that should give 1. In full screen I use the desktop's own resolution when it's known and SDL_VideoModeOK accepts it. Otherwise I keep the scaled base size.

Once the display no longer has the logical aspect, stretching over the whole surface would distort the picture. So I keep an m_picture rect from DisplayScale::fitPicture(display->w, display->h), the 4:3 area centred on black. I pass it to DisplayScale::update so mouse coordinates map through it, and I warp the mouse to its centre instead of the base size's centre. The constructor seeds m_picture from the base size so it is never uninitialised.

For cost, an idle frame at scale 3 or more shouldn't re-stretch and re-blit a large window. A Stretcher member compares rows and returns the bands that changed, and I hand those to SDL_UpdateRects. With a double-buffered display the back buffer holds an older frame, so partial updates would show stale content. In that case I invalidate the stretcher, present everything, and flip. Any mode change or fill also has to invalidate the stretcher, since its memory of the display no longer holds.

SDL_WM_ToggleFullScreen has to go. It would keep the window's size, which is exactly the wrong mode request. toggleFullScreen now always goes through changeVideoMode. I register a watcher on "scale". On change, if windowed, I call changeVideoMode with a new reopen flag (defaulting to false) so the mode is set again even though fullscreen didn't change. In full screen the desktop size is unaffected, so nothing happens. The header's description, its accessors for the picture and window scale, and its Stretcher include need updating to match.

Tests should pin several things. Display dimensions should come out as 320·s by 240·s for valid scales, and 1 for "0", "9", "-2", "abc" and empty under the dummy driver. The logical surface should stay 800 wide. At scale 3 with a 640x480 surface, clicks at two opposite corners and the centre of a 960x720 window should map to the right logical pixels. Setting "scale" at runtime should reopen the window at the new size, keep the logical size, and fill the far corner when drawn. An idle frame should leave a hand-placed mark on the display untouched, and a change should rewrite only the rows it covers.